The text shown for the player's position, a millisecond count turned into "mmm:ss.pp", is built only in Windows-specific code. The portable unit tests cannot check it. It should be testable everywhere, with its current output, odd cases included, pinned down.

The position formatting now sits behind a Windows header, probably player_position_win.h, which the Windows-only split page test used to include. I want the millisecond-to-text conversion in a small portable header next to track_time.h. That way the portable TrackTime test file can call PlayerPositionText directly, without a window or the player. Windows code that shows the position should include the portable header instead. I still need to check which callers relied on the old include.

The point is to keep the behaviour, not change it. The value goes through a double, and hundredths are truncated. So 1040 ms shows as 000:01.03 and 61230 ms as 001:01.22, and the test has to pin those down rather than "correct" them. Other cases to cover are whole seconds and the 59999/60000 boundary. Negative inputs such as -1 and -9 must come out as 000:00.00. The minute field stays three digits up to 999:59.99 and widens to 1000:00.00 instead of wrapping. Each expectation should report the input on failure.